When a host asks for the name or label of a parameter index outside 0..79, the plugin leaves the host's text buffer untouched, so the host may show whatever garbage it held. Out-of-range queries should return an empty string instead, as the display query already does.

Today getParameterName and getParameterLabel copy params[index].name or .label only when validParameterIndex(index) holds, and otherwise return without touching text. A host that passes an uninitialised buffer then reads stale bytes. getParameterDisplay already writes an empty string for every index, so the three queries disagree. I keep the bounds check and always call copyBounded with kVstMaxParamStrLen, choosing an empty string when the index is invalid. Writing text[0] = '\0' in an else branch would also work. One bounded copy in each function keeps a single write path, and any limit copyBounded applies then holds for the empty case too.

The existing test expects a 255-character 'x' buffer to come back unchanged for indices -1, 80, 1000 and INT32_MIN. It has to flip to expecting an empty string. It should also cover effGetParamDisplay for those indices, so all three opcodes are pinned to the same out-of-range behaviour at both ends, including the most negative index.